When the feed panel is closed while an OPML import is still running, the import has no way to be stopped. The panel may already be going when the import call returns. Closing the panel should stop a running import and refuse later ones. The panel must not crash or add rows after it has gone away.

Today ImportOpmlFile calls the feedDialogs().importOpml entry and brackets it with the plain bool m_bImporting. IsWorking reads that flag. stopWorkers stops the downloads and the updates, but it has nothing to stop the import with. The call only returns when the import has ended, and by then the panel may be torn down. Then addRowsFrom runs on a dead panel. The import is also a test-fakeable dialog entry, not a worker the panel owns. So I am turning it into an owned object, m_pImport, of type lp::feeds::OpmlImportRun. It is created lazily and exposes IsRunning and Stop. Its ImportOpmlFile returns the old channel count, or a negative value when it was stopped, and the panel then returns early.

In stopWorkers I stop the import and move it into m_RetiredImports rather than destroying it. The call that is still returning needs its object alive. A stopped import must also refuse later imports. I am dropping the importOpml entry from FeedDialogs. feedDialogs() will start out filled with the real dialogs, including pickOpmlFile and feedSettings, which move out of RegisterFeedManager. FeedModalState moves to a shared header. Tests should pin down three things: stopping mid-import skips addRowsFrom, IsWorking reflects a running import, and a second import after the stop is refused.